Elaboration slows badly on designs where one name has very many homographs, such as generated packages with thousands of overloads. The per-region cache of simple-name search answers is thrown away whenever any declaration is registered or cancelled anywhere, so a heavily overloaded name is filtered again after every unrelated declaration. Also, each new subprogram declaration scans every homograph in its region just to find a matching implicit one to replace. Cached answers should stay valid until something that affects that particular name changes. Declaring a subprogram should cost about the same however many explicit overloads of its name already exist.

Today `_symbols::regist` and `_symbols::cancel` register or cancel the node under `symbolKey(name)` and then bump the global `searchEpoch`. The candidate cache in `examine_simple_name` checks that epoch, so every declaration anywhere empties the cache for every name. A name with thousands of homographs is therefore filtered about once per intervening declaration, not once. Separately, `subprogram_declaration` walks `curRegion->search(name, 0)` to find implicit subprograms (negative line, `obj_subprogram`) that a new explicit declaration should replace. That walk lists every explicit homograph each time, so adding N overloads costs time quadratic in N.

For the cache, I'll keep `searchEpoch` for changes that can affect any name: use clauses, unit links, library filing. Changes that touch only one key get a per-key counter instead. An `unordered_map` from key to the value of a single shared counter works, and `nameEpoch` answers 0 for a key never touched. Because one counter serves all keys, a key's number changes on every touch, and a cancel followed by a re-register can never look unchanged. `regist` and `cancel` then touch only their own key. Interface items are different: adding one changes what its name means inside the owner and also changes the owner's profile, so the item-list code has to touch both names. Use clauses still bump the global epoch. The cache entry stores the name epoch next to the global one.

For implicit homographs I'll keep a second map per table, from key to its implicit subprograms, newest first so the order matches the symbol table. `regist` inserts at the front when the node has a negative line and is an `obj_subprogram`. `cancel` erases the first matching pointer and drops the entry once it is empty. `implicitSubprograms` has to answer exactly what `search(name, 0)` would after filtering. That means adding the primary unit's entries too: the entity for an architecture or configuration, the package for a package body. Those are read from the primary's own map when it is a `_symbols`, and otherwise found by searching it and filtering. A shortcut that checks only the region's own table would miss implicit operators declared in the package.

One edge case needs a look: a node is classified when it is registered. If its line number is set or changed after `regist`, the map goes out of date, so I should check that implicit subprograms get their negative line before they are registered. I should also guard against the primary being the table itself, so its entries are not counted twice. The caller keeps its own line and kind checks, so either source works.

Tests should pin down three things. First, a cached answer survives declarations of unrelated names. Second, it is refreshed when a homograph is registered or cancelled, or an interface item of that name is added. Third, an explicit subprogram declared in a package body or architecture still replaces the matching implicit subprogram of its package or entity. The existing sample builder may need its generate parameter's scope set correctly, now that answers are cached longer.